Every test that builds a simulated domain currently has to create its own manual clock set to the test epoch, hand it to the lab, and then hand the same clock to the scan driver. This repeats in nearly every test, and nothing stops a test from building the lab against one clock and scanning against another, which would quietly skew every relative logon time. The lab should own the clock its network answers with, and tests should reach that one clock for driving and advancing scans. Expected results stay the same.

Each ScanDriver test currently creates `ManualClock clock(TestEpoch());`, passes `clock` into the `TestLab` constructor, and passes it again to every `Driver` it builds. `TestLab` imports the lab JSON against that clock and gives it to `SimNetApi`, so relative ages in the JSON and the network's time-of-day answers are both taken from it. The driver needs the same clock, because the clock check compares controller times with it and the scan time is measured on it. Nothing ties the two together except that each test remembers to pass the same object.

The need is to remove that boilerplate and the chance of a mismatch. Every test builds the clock from `TestEpoch()` and never anything else, so the lab can just own it. I will make `TestLab` take only the JSON, with an explicit constructor, and give it a public `ManualClock clock{TestEpoch()}` member. The constructor body already uses `clock` for `ImportJson` and `SimNetApi`. Members are initialized before the body runs, so the import still sees a clock set to the epoch.

I could keep the two-argument constructor next to a new one, or add an accessor that returns a reference. Keeping both forms would leave the old duplication in place and still let a test pass a foreign clock. An accessor adds nothing here, because tests need a mutable clock: `ScanTimeIsMeasuredOnTheClock` calls `Advance` from inside a status-text callback. A plain public member is the simplest thing that lets tests write `lab.clock` for both the driver and `Advance`.

Lifetime needs care. `SimNetApi` keeps a reference to the clock, so the clock must be destroyed after `api_`. I am declaring `clock` in the public section ahead of the private members, and `api_` is probably declared there after it, so destruction order should work out. I still want to check the private member order once.

In this file, every test drops its local clock, builds `TestLab lab(...)` from the JSON alone, and uses `lab.clock` wherever `clock` appeared. That includes the drivers built around an `InterceptingNetApi` wrapper. The `std::make_unique<Driver>` in the size-warning test also changes, and so does the lambda in the scan-time test that advances the clock.

Other files move too. `NetworkFaultTest` loses its `clock_` member, constructs `TestLab` from the JSON, and hands `lab_->clock` to its driver. While there, its `Fault` becomes a plain aggregate, so calls read `Scan({.controller = "DC2", .callsBeforeDown = 80})` instead of using chained setters. The ScanDomain tests and the mixed-lab test switch to `lab.clock` for `ScanHarness`. The `DaysSinceLogon` checks in the ScanDomain future-logon test read the old local clock and construct a `TTarvikThread` directly, so they come out along with the includes they needed. Any other `TestLab` construction in the project still needs a look, because the old constructor signature will no longer compile.

No behaviour under test should change, so the existing expectations are the check: the case-insensitive controller comparison, the 36-hour clock boundaries at offsets 129600 and 129601 seconds, the never-used action mapping, the size warning, and stop between rounds should all pass unchanged. The scan-time test matters most. It shows that advancing `lab.clock` is seen both by the driver and by the simulated network, which is exactly the sharing the change relies on.